When a script makes a coroutine of its own and calls WaitForMessage inside it, the wait is taken for one of the interface's internal waits, those of text that runs at once or of the quit question. The coroutine just yields the delay number to whoever resumed it, and the script task gets no timed wait. The script's own coroutines should wait like the script itself, with the asked delay counting for the task. The internal waits should keep working as they do now.

Today WaitForMessage decides by one test, L != GetState(): any coroutine other than the layout state is assumed to be a coroutine made by kRunAtOnceSource or the quit guard, and yields its delay (or nil) to its resumer. That was only a proxy, and a script's own coroutine.create breaks it. I want the test to name exactly the coroutines a follower drives. So the follower gives a second function, create, alongside follow. It makes coroutines that IsFollowedCoroutine recognises, and both kRunAtOnceSource and the quit guard's kGuardSource use it instead of coroutine.create. Guessing from the call stack, or setting a Lua-side global, would be more fragile than marking the coroutine where it is made. Only followed coroutines yield their delay. Every other coroutine falls through to the normal wait path.

Falling through brings in two side effects that belong only to the layout coroutine's wait: popping the window when mPopAtWait is set, and running pending text from mPending as the command of this wait. A script's private coroutine must not consume those, so both get an added L == GetState() condition. The header comment for PushWithFollower has to describe create, and IsFollowedCoroutine needs declaring. A test should create a plain coroutine that calls WaitForMessage(70), then check four things: the resume succeeds, the coroutine stays suspended, the resume gives the value the test expects, and GetTimeUntilReady reports the task due in 70 ms.